The metadata reader's handling of `initial_datetime` is only covered by a few hand-picked examples. Nothing checks it broadly against a trusted calendar. I want a seeded randomized test that produces many date-time texts in both the `T` and space-separated forms, with fields clustered around their limits. Each text that names a real date and time must parse and render back to its canonical form. Each one that does not must be refused with the exact message "Failed to parse initial_datetime: " followed by the text. The case count should be adjustable from the environment for longer runs.

The existing InitialDatetimeForms test checks specific strings, including the boundary at 2262-04-11T23:47:16.854775807. It says little about the many ways a date can be wrong: February 29 in a non-leap year, day 31 in a 30-day month, month 0 or 13, hour 24, minute or second 60. I don't want to hand-list those cases. I'd rather compare the parser against an independent oracle, and std::chrono::year_month_day::ok() from the standard library's civil calendar fits. It handles leap years and month lengths without me writing that logic a second time in the test, which would only repeat whatever mistake the parser has.

Each case picks a year in 1678–2261, which keeps it inside the range the earlier test treats as representable. Day, hour, minute and second are each drawn either from a narrow band near the upper limit or from the full range including 0 and values just past the limit, while month is drawn from 0 to 13. That weighting makes sure day 29–31 and the 59/60 edges show up often. I build the canonical text with fmt::format and sometimes replace the separator at index 10 with a space. An accepted text must come back through `text(...)` equal to the canonical `T` form. A rejected text must produce the exact error message, written as given. The generator is a fixed-seed mt19937, so failures reproduce. The number of cases defaults to 2000 and comes from CORVANE_RANDOM_CASES when that variable is a positive integer.

Because invalid fields are generated often, I want to confirm the run still exercises the success path. The test counts accepted cases and expects more than a twentieth of the total. The test needs the fmt, chrono, cstdlib and random headers. The fmt dependency probably already links into the test target, but I need to check. The `document`, `text` and `error_message` helpers already exist in this file.